When an app is uninstalled or items go to the Trash, the closing message says "Freed N." That is misleading: whatever moved to the Trash still takes up that disk space until the Trash is emptied. The message should say what was moved to the Trash ("Moved N to the Trash."), and when a run both deletes and trashes, it should name the freed and moved amounts separately.

Today resultLine takes a PerformSummary with freed, gone, failures and unwritten. The pane and the uninstall tests build that summary by copying fields out of a Road::Result. Because the summary has only one byte count, it cannot tell deleted bytes from trashed bytes, so a move to the Trash is reported as freed space. The action outcome has its own shape as well (failure, acted, freed), separate from the road's Done. I want resultLine to take the Road::Result directly, with a moved count next to bytes. Freed is then bytes minus moved, and the wording picks between "Freed X and moved Y to the Trash.", "Moved Y to the Trash." and "Freed X.". That removes the copying step, and the count that the road gathers is the count that gets told. The action outcome should also speak the road's language: failed(), went() and bytes in place of failure, acted and freed. The "already gone" sentence should now key on bytes < 1 rather than on freed.

In this test file, the uninstall tests move to the new outcome accessors. The counting test checks that a successful uninstall reads "Moved … to the Trash." and still appends the "1 failed:" tail when something stayed. The pane tests should cover the mixed sentence, the move-only sentence, and an actual pane trash run that produces the moved wording.